The age details window is hard to use with a screen reader. When the keyboard reaches the borrows text under the worked subtraction, the reader announces only "Borrows" and never the steps themselves. The rounding note at the bottom is read as "Note on rounding" rather than its actual wording. The borrows should be read as the text they are, and the keyboard should be able to move through them a line at a time, as it already can in the worked subtraction grid. The note should be read in full. The grid's rows should also sit centred in their box. The spacing below should still fit around the borrows text.

The worked subtraction grid is already a read-only QPlainTextEdit built inline in createControls. It has selectable text, tab changing focus, the grid font, wrapping to the widget width, no scroll bars, white base and result-coloured text. The borrows, named "Steps", are different: makeReadable builds them as a QLabel made focusable and selectable, with the accessible name "Borrows". showWorked fills them with setText, joining the steps with newlines. The rounding note is a plain QLabel with the accessible name "Note on rounding".

The cause is how a screen reader treats a label. It reads the label's accessible name in place of its text. Naming the steps label "Borrows" therefore hides the steps, and naming the note hides the note. Making the label focusable gets the reader onto it but does not get the content read. A label also gives no line-by-line caret movement through several lines of steps.

For the note, the simplest fix is right. Its text is fixed when the window is built, so I set its accessible name to note->text() and leave a comment saying why. I could do the same for the steps, but their text changes on every showWorked call. The name would then have to be kept in step by hand, and the reader would still get the whole block at once. So I make the steps a read-only QPlainTextEdit like the grid. The grid's setup is exactly what the steps need, so I lift it into a makeReadOnlyText helper that takes the font and the accessible name. The grid uses gridFont(), the steps use systemFont(12), and makeReadable goes away.

The steps should still look like plain text on the page, so I drop their frame with setFrameShape(QFrame::NoFrame). The text edit's document has its own inner margin, so I widen the box and shift it a little left and up, to {31, 158, kWidth - 62, 68}. That way the text should still line up near the 35-pixel margin the label used. The box is a few pixels taller, so the five row constants move down by 6. The headings follow on their own, because they are placed at kTotalRow - 32. The note moves from 436 to 442 to keep its gap. With the vertical scroll bar off, a longer list of borrows than fits in 68 pixels would probably be clipped on screen, though the caret could still scroll to it; that needs a look against the longest case.

For the grid, I set the document's default text option to Qt::AlignHCenter, which needs QTextDocument and QTextOption included. Every row of the grid has the same length, so centring each line moves them all by the same amount and the columns stay aligned. I note that in a comment, because a row of another length would break it.

Other code has to follow. The Steps() accessor in the header and its definition return QPlainTextEdit, and findControl looks it up as one. showWorked calls setPlainText instead of setText. Anything else that reads Steps()->text() probably needs to move to toPlainText(). A test should check several things: Steps() is a read-only QPlainTextEdit named "Borrows", and after showWorked its plain text is the borrow steps joined by newlines; the note's accessible name equals its text; and the grid's document aligns horizontally to the centre.